When the command-line scanner is pointed at a folder that does not exist, or at a path that is a regular file and not a directory, it prints zero totals and exits 0. The result looks just like a real folder where nothing matched. A script with a typo in the folder path passes quietly. The tool should instead report on stderr that it cannot open the folder, giving the path and the system's reason, and exit with failure status 1. It should still print the zero totals. A real folder with no matching files should stay a clean, silent success.

Today the scan step calls run.search(options.folder, options.mask) and then loops over run.entries(). A folder that can't be opened gives an empty entry list, so nothing separates "missing" from "empty". The CLI test NothingFoundGivesZeroCounters even uses at("missing-folder") as its empty case, so that silent behaviour is locked in by a test. Before I change the engine I have to rewrite that test: point it at scan() with a mask like "*.none" that matches nothing. Then it expects exit 0, the zero totals and an empty stderr.

The engine side moves count_entries to a FolderWalk. It yields WalkStep values, each with a status, and a status that isn't ok is reported through report_problem as "kestrino-cli: " plus the message, and any_failure is set. I would rather have the failure come from walking the folder than add a separate existence check before the search. An up-front stat check would race with the real open, and it would repeat logic the walk already has. The exact wording "cannot open folder '<path>': <reason>" has to come from the status message built on the platform side, and that still needs a look. The test expects the strerror-style reasons "No such file or directory" and "Not a directory". That ties it to the platform's errno text, which I accept here.

There are two cases for the new test: a missing folder, and scan()/a.pas, which is a file. Each must give exit code 1, exactly one stderr line in that format, and the same zero-totals block on stdout. So the totals still print after the failure. I pull those zero totals into a shared kZeroTotals constant so the empty case and the failure cases compare against the same text. The mask in the failure cases is "*", so the result can't be put down to a mask that matches nothing.

While I'm in the fixture, I'll replace the hand-written mkdtemp setup and the TearDown with a kestrino::TempDir member from temp_dir.h. root_ takes its value from temp_.path(). The TearDown used to restore owner permissions before remove_all. I need to check that TempDir's cleanup does the same, or tests that make files unreadable will leave debris behind. Member order matters here: temp_ must be declared before root_ so the path exists when root_ is set.

What the tests should pin down: an unopenable folder is a failure with a precise message and exit 1. A real folder with no matches is still a silent success. Both print identical zero totals.